In the browser build, nothing is recorded. A player who hits a bug on the page cannot hand over the keys that led to it, and TORVEL_RECORD has no meaning there. Replays come only from keys=FILE fetched from beside the page, so a recording someone sends cannot be replayed on the page.

Every live run on the page should be recorded and offered as a download when it ends. Replays and frames=N runs should not be recorded. The page should replay a recording opened from the user's own disk. A file too large for a replay should be refused without being read, with the same refusal line the tools give.

Today main reads TORVEL_RECORD straight from the environment and opens a RecordingWriter when it is set and non-empty. The web layer has no say in this. WebPlatform::loadReplay calls pageFetchReplay, which asks the page's fetchReplay for bytes and copies them into the in-memory filesystem under the relative name. When the run ends, ended reports as PlatformCore::ended does, flushes the streams and tells the page the status, and nothing more.

I will make the choice of recording path a platform question. Platform gets a virtual recordingPath, asked after loadReplay, that returns empty by default. PlatformCore moves the TORVEL_RECORD lookup there, so main only asks the platform. WebPlatform overrides it. If loadReplay did not set replaying_ and there is no frames=N limit, it returns a fixed name in the page's memory, torvel-room.keys, and remembers it in recording_. A replay or a held frame adds nothing to what it came from, so neither is recorded. In ended, after the flushes, pageOfferRecording reads that file from FS and hands the name and bytes to the page's offerRecording. If the writer never opened the file, the read throws. That case is caught and ignored, because main has already printed "No recording".

The page now has two sources for a recording: a file the user opens, else keys=FILE. A local file could be huge, so I pass recordingSizeLimit to fetchReplay. When the page returns a size instead of bytes, the path and size come back and pageFetchReplay returns 2. loadReplay then prints "No replay:" with the same text readRecording uses. I factor that sentence out into recordingTooLarge, which takes -1 for an unknown size, so the desktop and web wording cannot drift apart. The C++ side holds the size as a double, because file sizes can pass what an int holds and HEAPF64 is the natural slot.

Tests should pin down three things. The default Platform records nowhere, and TORVEL_RECORD set but empty still turns recording off. recordingTooLarge omits the byte count for a negative size and gives the MiB limit. On the page, a normal run ends with an offer, while a replay or a frames=N run does not. The page script also needs the matching fetchReplay(sizeLimit) and offerRecording. I still need to look at that side.